The hover-preview tests assume each note on the board is its own header widget that takes mouse events and feeds a process-wide hover counter. The board now draws all notes as rows of one view, so these tests no longer exercise real behaviour. They should move the pointer and press over a note's row in that view. They should check that the preview sits half the view's width left of the pointer and 20 pixels below it. A move should count only when it lands on a different point in the row, and no test should reset a global hover counter.

Right now the fixture builds a mouse-move event in the coordinates of `note(index)` and sends it straight to that note's widget. `press` presses the left button on the note widget at (5, 5). Before each board is built, the fixture zeroes the global `HoverCount` and includes `note/hovercount.h`. The comment on `move` says the last position is shared by all headers, even across tests. That is why the helper keeps a static counter to produce a point no header has seen. The first-preview test expects the hint at the global pointer plus (-note width / 2, 20).

Once the notes are rows in one view, the note frames probably stop receiving mouse events, and the hover count belongs to whatever the desktop icon hands out. So the old helpers either hit nothing or test a dead path, and `HoverCount = 0` no longer compiles. The fix is to send events where the pointer really lands: the rows view, which I reach through `board->rowsView()`. I turn the wanted note into a row with `shownIndexOf(note(index))`, take `rowRect(...).topLeft()`, and add the row-local position. `moveTo` and `press` both build on that offset, and global positions come from `rows()->mapToGlobal`.

I could instead keep calling `Panel1MouseMove` on the frames directly, as the note-frame unit test now does. That would skip the view's hit-testing, though, and the hit-testing is what the preview depends on here. Going through real events on the rows keeps this an end-to-end test. The static `moves` counter can stay, since it still gives a fresh point. Its comment changes, because "same point" now means the same point in the row rather than the same point across unrelated header widgets.

The first-preview assertion has to move with it. The pointer is now `rows()->mapToGlobal(rowTopLeft(0) + position)`, and the horizontal offset is half of `rows()->width()`. Other tests in the file that compute positions from `note(i)` probably need the same treatment, and I should check them. `rowTopLeft` only works for a note whose row is shown. A hidden note would give a negative index, so a test that filters notes must not move onto them. The include of `board/notesview.h` replaces the old hover-count header. The tests should keep checking that the first move creates and shows the preview with the 200 ms timer. They should also check that moving to another row loads that note into the same window and that the hint lands at the computed pointer offset.